The backup list still carries the limits of an old fixed table. Entries of 512 bytes or more, entries starting with "0" and entries past the 24th slot are set aside and re-appended on save. Dropped paths longer than the old buffer are refused. Names that differ only by trailing dots or spaces, which Windows treats as the same file, are not caught as duplicates. The list should hold whatever the settings file holds, with names compared as Windows resolves them.

Today, saving after an add or remove goes through SavedSettingsLines. It writes the header, the date, and the table's paths in order without the removed slot. It then appends the lines UnheldPathLines set aside: those of 512 bytes or more, those starting with "0", and those past the 24th slot. That detour exists only because the table has no room for such lines. With the fixed table going, the set-aside lines have no reason to exist, so I am dropping both helpers from the header. The SavedFile test in this file only pins that split: exact removal of one slot, unheld lines after the table's entries, and an empty entry coming back as an empty line. So that test goes too, and the HourToSave and AppFolder tests stay as they are.

Some of what that test covered still has to hold. Removal must take out exactly the chosen entry and keep the rest in order. An empty line, such as one for a network path with no display name, must still be written back. I will probably rely on the list-editing tests that compare SettingsBytes for this, but I still need to check that they cover the empty-line case.

The same move touches other parts. The drop-buffer length check (kTooLong) gives way to judging paths by kind alone. Reading now trims spaces and tabs on both sides of a value. Duplicate checks compare names with trailing dots and spaces removed, as Windows resolves them. FindSelectedEntry returns an optional entry instead of setting globals.